A panel window that is loaded before it is ever shown comes up with the wrong layout. While it is hidden, its view is sized as if the frame had no border or title bar. The panel should be laid out again once it first appears, and showing it must not mark it as changed.

Right now frmPanel only runs Form_Resize from resizeEvent. A panel that a load sizes while hidden has a frame that is not laid out yet, so the view type measures the border and title bar as nothing. When the window then shows, nothing redoes that layout. I plan to override showEvent: call the base handler, then run Form_Resize again. Form_Resize can set IsDirty, but a relayout on show is not an edit, so I save IsDirty before the call and restore it after. Form_Resize already ignores re-entry through resizing_ while it autosizes the window, so the extra pass should not loop.

In the test fixture, several tests build the same hidden panel window for record 1: add it to the MDI area, set Index, initialise Excel and reset PromptScript. I am moving that setup into one helper so the existing tests stop repeating it. One of those tests also calls gWorkspace->Panels(1) first, and I still need to check whether dropping that call changes what the test covers. A second helper gives the frame a size that leaves an exact client area, by adding the current frame-minus-client difference. With that, a new test can load a panel while it is hidden, show it, and check two things: the view fits the real client area, and IsDirty is the same before and after the show.